The shared state is split across several namespaces. Run data lives in `run` (runTable, resultTable, runSelection, runCount, runListLines), output options live in `settings`, and collision and species data already live in `tables`. The goal is one namespace for all this shared table state, so callers such as the results window stop mixing qualifiers.

Right now ShowResultsWindow picks and steps through runs using run::runSelection and run::runCount. It also titles the window from run::runListLines[r]. Other code reaches into tables:: for collisions and species, and into settings:: for outputFileName, outputFormat, the save flags and runControl. Those three names cover one body of global state, and a reader has to remember which header owns which array. I'm merging it all under tables rather than keeping run as its own namespace. The tables namespace already holds MAX_SPECIES and collisions, so it is the natural single home.

This is a rename only, and the behaviour must not change. RunToShow, NavigateRun, FillResultsGrid and the event handling stay exactly as they are. Every user of the run and settings names has to be requalified. That includes the viewer's FollowRunList, RunBlockHead and ViewOutputFile, the test helpers FakeRuns and FakeEngine, and the SaveData tests. The existing tests should still compile and pass unchanged apart from the qualifiers. That shows no symbol moved in meaning, including that runSelection still indexes from 1.